The deflicker batch test spends assertions on the fixture itself: an exact frame count and the exact brightness swing of the input video. These pin details of the generated test clip, not what deflickering does. The test should check only that deflickering evens out the flicker and keeps overall brightness.

DeflickerEvensOutAlternatingBrightness measures each frame's brightness before and after running with "--deflicker 9". It then asserts that both lists hold exactly 30 frames and that spread(before) is near 30, within 1. Only after that comes the real claim: the spread before is more than five times the spread after, the average stays within 0.2, and Clip.ini records "9" under Deflicker. The first two checks describe the fixture. If the generated flicker clip ever changes length or contrast, the test fails even though deflickering still works. The ratio check already needs a visible spread before and a much smaller one after, so I am dropping the two fixture checks and keeping the behavioural ones.

This fits the wider trimming of tests I am doing. Elsewhere I am removing a direct droppedFolders assertion so the drag test goes through the event, and merging the two ClipOptions tests into one that uses the form fixture's clip path. One edge case still needs a look: with no pinned frame count, a broken render that yields no frames should still fail the test. That depends on how spread and average handle empty or mismatched lists.